Several places take stored project paths apart into folder, file name and extension by hand, each with slightly different rules. For example, a dot inside a folder name can be mistaken for an extension. Path splitting should follow one consistent set of rules everywhere, including when the build engine works out the project folder at startup.

In `BuildEngine::Initialize`, when the host passes `project_path`, the project folder is found with a hand-written `rfind('\\')`. It is the text before the last backslash, or an empty string if there is no backslash. The same kind of code appears in the builder, the output page, the project session, object naming and file classification. Those copies differ in small ways, such as whether a dot before the last backslash counts. I want all of them to use one shared set of path helpers, so this call site should use the shared folder helper too.

The replacement has to behave exactly as before here. With no backslash the folder must stay empty, and it must not keep a trailing separator. The builder treats an empty folder result as "no folder", so the helper probably returns empty in that case, but I still need to check that. I also need to check how the helper treats forward slashes, because this code only looked for backslashes. A test should pin down "C:\a\b.prj" giving "C:\a", a bare name giving an empty folder, and a folder name that contains a dot.